The reduced skin has two problems. The account screen's wide button that opens the registration page has no skin art, so it cannot be drawn with the skin like the other push buttons. Also, the cover frame on the online board is sized larger than the cover it surrounds, so it does not line up with it. The frame should match the cover's size, and the registration button should have normal and focused looks and a mask, as other skinned buttons do.

In kReducedControlCells, cells 117 (Art::ThumbFrame) and 118 (its Art::Mask, linked back to 117) both cut a 74 by 96 region at 70,35 on Sheet::MainUI. That is larger than the cover the frame is meant to sit on. I am shrinking both to 66 by 88 and keeping the same origin. The frame and its mask have to stay the same size, or the mask would leave part of the frame showing or clip it. I still need to check that the price column beside the cover keeps clear at the new width, since the comment says the frame is sized for that.

For the registration button I am adding three cells on the MainUI sheet, 101 by 21 each. Cell 174 is the normal look at 0,336. Cell 175 is the focused look right beside it at 101,336. Cell 176 is a mask over 174's region with 174 as its parent. This follows the existing pattern: the 79 by 21 buttons at 170 to 173 pair a PushButton cell with a Mask cell that points back to it. This button gets a focused state, not the disabled one the 172 cell has. Ids 174 to 176 are free in the lines I can see, but I should confirm they are unused elsewhere. The account screen code probably has to use these ids. Before relying on this, I should also check that the sheet really has art at row 336. A test should check that the three new ids resolve to these exact rectangles and states, and that 117 and 118 have identical sizes.